ASCII case conversion is written out by hand in several places: the quick pre-check for find/replace, byte folding, and INI key and section matching. The copies differ only in small ways and are easy to get subtly wrong. They should all use one shared case helper so that case-insensitive behaviour is defined once and stays consistent.

In MayOccur, the pre-check that lets a find/replace skip the character-by-character pass, the first byte of `find` is cast to unsigned char. Its opposite case is then worked out with two explicit range checks and arithmetic, and cast back for the search. The INI code keeps its own EqualsIgnoreCase, and FoldAscii has its own range check. The shared header already has LowerAsciiChar, so I add an UpperAsciiChar next to it and make MayOccur use the pair. If lowering the first byte changes it, `other` is the lowercase form. Otherwise `other` is the uppercase form, which equals `first` for non-letters, so the `other != first` guard still skips the second search.

The behaviour should not change. Working with plain char removes the casts, and bytes at or above 0x80 fall outside both ranges exactly as before. A test should check that MayOccur with ignoreCase finds "a" in text that contains only "A" and the reverse, and that a digit or a high GBK lead byte gets no second search. The shared helpers also need a look in the INI and GBK folding code.